Talking to the scoreboard today works through a pile of shared flags and buffers on the application object. The command text, the reply text, the OK, error, time-out and read flags, the expected and actual read-back, and the verify and busy flags all live there. The main window's upload and read routines set these, call the exchange, and then read them back. The state leaks between operations. A bare modem command has to tiptoe around a pending retry, and tests have to poke at globals. I want each board operation to return its own result, so uploads and reads behave as before but can be reasoned about and tested on their own.

Right now uploadFigures builds a "SEND=" command by hand. It puts the texts for the ten slots into app.Command_Text and copies the concatenated texts into app.Expected_Readback. Then it calls exchangeCommand and branches on Reply_OK, Reply_Error and Reply_Timeout. If the link is two-way, it sets Verify_Read, calls readBoard, compares Readback_Text with Expected_Readback, and forces Reply_OK back on. readBoard does its own checksum check, parses the reply into a scratch array, and copies fields into Board_Values. It reopens the port and juggles replyTimer around the exchange. Each routine depends on flags that another routine left behind. That coupling is the real problem, and it is also why writeBare in the settings dialog has to skip writing Command_Text while replyTimer is active.

The plan is to let a board session object on App own the conversation. Upload, read and exchange each take an options value and return a result. I'll add exchangeOptions() on MainWindow. It collects Attempts, Timeout_Ms and the checksum and one-way checkboxes, so every caller builds the same options. exchangeRunning then asks the session whether it is busy instead of reading Exchange_Busy. I could have kept exchangeCommand and just wrapped the globals, but that would keep the hidden state that makes the retry and verify paths fragile.

The read routine splits in two. readBoard keeps the one-way shortcut to loadControllerSettings, the Read_Busy guard, the LookupOperation scope and the final saveSettings. The new applyReadResult handles the result itself. It stores fields 11 and up. It either restores the figure edits (read-back case) or calls applyReadReply. It updates the progress bar and modem buttons, shows the data-error or connection-error dialogs when this is not a read-back, and calls onTimerUsedChanged. One edge case: a 31-field reply must leave stored field 32 alone. So I loop only up to the field count reported by parseBoardReading rather than always to 32.

Uploads then read the outcome enum. When the read-back happened, I apply it as a read-back under a LookupOperation, with Read_Busy set via QScopedValueRollback, and call saveSettings afterwards, matching the old path through readBoard. On DataError, if the send itself succeeded, I still show "Sent OK" first and then "Data error", as the old code did. Last_Send_OK is only set on SentOk.

Several things move elsewhere. Status text per attempt, progress updates, stopping and restarting the clock/event and auto-load timers, and reopening the port all turn into session signals that App wires to the windows. The port reopen uses a direct connection so the port is current before anything is written. The "Reading" status comes from readStarted. That is why the main window no longer touches replyTimer or calls reopenPort itself. The App members Command_Text, Reply_*, Verify_Read, Exchange_Busy, the readback strings and the shared line assembler go away. The settings send goes through sendControllerConfig, and writeBare disappears. I still need to check whatever else read those members, such as the event poll.

The exchange tests should take the result from the session instead of reading the App flags. They should check the outcome names and the reply bytes, and that the session is not busy afterwards, or is exchanging mid-wait. The old progressBar test depended on the window's own handling, so it probably needs to move or be rewritten against the signal. Upload tests should cover the verified match, the mismatch (both "Sent OK" then "Data error"), the connection error, and a 31-field read that keeps field 32.